When a search for Buenos Aires is entered, the place box picks the entry from the built-in list: "Buenos Aires" at 34° 36′ S 58° 27′ W. The atlas holds a more precise record, the Russian-named "Буэнос-Айрес" at GeoNames' 34.61315 S 58.37723 W. The search should select that atlas place and its coordinates. The dropdown should still list the same 6429 entries, without the atlas place appearing in it.

Right now, pressing Return in the search field picks "Buenos Aires" from the places combo, and Coordinates(w) reads {-34, 36, -58, 27}. Opening the popup shows 6429 model rows. I want the chosen result to be the atlas entry instead. Its name is Russian and its coordinates come from GeoNames, so at minute precision the test should expect {-34, 37, -58, 23}. That is how 34.61315 and 58.37723 round.

To select the atlas place, the combo has to hold it, which means inserting a row into the combo's model. I would rather keep that row hidden in the list view than keep it in a separate model, because currentText and the coordinate readout can then work exactly as they do now. The catch is that rowCount() no longer equals what the user sees. The test should cast view() to QListView, check that the cast worked, and count only the rows that are not hidden, which should still come to 6429. It has to pin down three things: the Russian current text, the new coordinates, and the unchanged visible count. The code that fills the combo and does the search matching probably needs a look too, to see where the atlas row is inserted and hidden.